The export test case where the STEP writer reports success but writes no file passes its fake writer a bare "0". That looks like just another status code beside the refusal cases. The scenario should say plainly that the writer claims completion without producing output.

Each row in the ModelsNotWrittenAreNamed table gives the fake writer an argument string. The refusal rows pass negative codes: "ProIntf3DFileWrite -1", writer + " -1" and writer + " -15". The "says done, writes nothing" row passes writer + " 0", so it reads as one more numeric status. The reader has to know that zero means success here, and that the fake still skips the file. I am moving this row to a word that names the behaviour, done. That keeps "report success but write nothing" clearly apart from "return this error code". It probably also lets the fake writer's parsing treat numbers only as failure codes.

The fake writer's argument handling still needs a look. It has to accept the new word, return success and create no output. Any other test or helper that passes "0" for this purpose should move too. The expected outcome stays the same: all four models A.ASM, P.PRT, Q.PRT and S.ASM are named as not written. The test therefore still pins down that a writer claiming success without producing a file is reported per model, just like an outright refusal.